When a purchase is refused because a sale price is below the price without profit, the message under the filled price field says "Text is empty". That misleads the user. Each refused field should say what is actually wrong with it.

Today in add::ajouter, each failing field's label gets one of two messages. If the text has a point or comma, it shows the whole-number message. Otherwise it shows "Text is empty", whatever the real cause. So when prixt is 400 and prixg is 500, the filled prixt field is told it is empty. The validator has refused it for a different reason. I am keeping the structure and refining the ternary on the trimmed text. An empty field says empty, and a decimal separator keeps its message. A non-price field that fails otherwise says it wants a whole number. For Prixt or Prixt2, the message depends on prixg. If parseWhole(form.prixg) succeeds, the price is below the price without profit. If it fails, prixg has to be filled first.

The test should fill prixg 500, prixt 400 and prixt2 600, then click ajouter. It should check that no quantity dialog opens and that prixt's message is neither empty nor "Text is empty". It should also check that prixt2 has no message and that the fields' positions do not move after the click.